After "Delete All" in the keep-rules window removes a project's clutter, the status line only says how many files were deleted. Users have no hint that the deletion can be reversed. The status line should also tell them it can be undone and name the shortcut.

When btnDelAllClick finishes after the user answers "Yes", the status text reads the number of files held in the list, a middle dot, and then "Deleted 5 files". Nothing in it says the deletion can be taken back, so a user who deleted by mistake may think the files are gone for good. I want the deletion message to end with "(undo: Ctrl+Z)". That way the user sees the way back at the moment it matters, with no extra dialog. I'll probably add the suffix where the deleted-count message is built, so the list count and the dot separator stay as they are.

I still need to check that an undo bound to Ctrl+Z really exists for this action. The hint must not promise something that isn't wired up. Other places that build the same deletion message, and other tests that match this status string, probably need the same update. The existing test, DeleteAllTakesOnlyTheClutterOfAProject, should pin the exact full string, suffix included. It should keep checking that only the clutter is removed, that the markers remain, and that the linked path outside the project still exists.